The peer-network checks turn socket addresses into raw bytes, parse numeric addresses, and print them, all with private socket-header code. Other agent code needs the same conversions, with IPv4-mapped IPv6 peers read as IPv4 and unknown families printed as "?". These should live in the shared OS socket layer and be reused.

Today the allow-list code has its own helper in an anonymous namespace, PeerBytes. It copies the SocketAddress into a sockaddr_storage, returns the four bytes for AF_INET, and returns the embedded IPv4 bytes for a v4-mapped AF_INET6 address. For any other IPv6 address it returns all sixteen bytes, and for any other family it returns false. ParseAllowedNetwork calls inet_pton with AF_INET and then with AF_INET6. ShowHost calls inet_ntop with "?" as the fallback. Because all of this sits inside the allow-list file, nothing else can reuse it without copying the code.

I will declare three functions in the socket header next to RelayStreams: AddressBytes, ParseNumericAddress and ShowAddressBytes. Their behaviour stays exactly as it is now. The allow-list file then calls them and drops its arpa/inet and netinet includes. ShowHost must still return "?" when the family is not recognised. A test should check that ::ffff:127.0.0.1 counts as IPv4 loopback, that an unknown family is refused, and that text which parses as neither IPv4 nor IPv6 fails.